When a redirect back to the referer has no referer from this server, the response builds an absolute Location from the Host header, or answers 400 when there is no Host. The Host header should never shape where the browser is sent. In every such case the redirect should go to this server's root instead.

Today, when `redirect_to_referer` finds no local referer, it falls back to the Host header. With "example:8080" it answers 303 with "Location: http://example:8080". With no Host at all it answers "400 Bad Request". So the Host header decides the redirect target, and a request without one is refused. A Host like "localhost:@evil.example" would be copied into an absolute URL. I could try to validate the Host form before using it, but parsing host and port forms correctly is fiddly, and any slip would again let the header pick the target. A relative "Location: /" needs no Host. The browser resolves it against the origin it already used, and it removes the 400 branch. I keep 303 See Other.

The implementation of `redirect_to_referer` needs this change. The neighbouring test, `RedirectFollowsOnlyLocalReferers`, should keep passing, which is worth a check. I turn the old two-block test into one loop over three cases: a plain Host, the Host containing '@', and no Host. Each case must give exactly 303 with "Location: /". The loop also asserts that `add_header` returns false, which is how it reports success here, and it names the host when a case fails.